The basic-cycle (FP Básica) screen is still an empty shell. It holds only a hidden group list and two hidden buttons with no size, so opening it from the main menu or the assistant shows nothing useful. It should work like the other study screens. A student should be able to pick a family group, then a family and a title. For the chosen title they should see where it is taught, its requirements, what is studied and what it leads to, and be able to print. The screen should also reach the centres of a province by place, on a map. Back and the window's close box should step back sensibly and then return home.

Today the constructor creates ListSelFp, BotLug and BotRetrocederFP only so that other code has something to point at. All three are hidden, and the two buttons are built at zero size. The screen has no frame, no captions, no data loaded, no map, no family or title lists and no handlers. Whoever opens it lands on a blank window. The header has to grow to declare the real widgets, the view state and the slots. The implementation here then has to build, style, caption and wire them.

I split the work into Construir, Estilo, Captions and Conectar, the way the sibling screens are laid out. Geometry and style stay separate from each other, and texts come from enlace.Texto through a small T helper. I reuse the shared pieces rather than hand-roll them. PonerMarco gives the frame, and degradeMapa2 is passed to it. Boton makes the buttons, and MapaFP draws the map at 303 pixels wide. DelegadoIconoTexto and DelegadoListsel draw the lists, CrearRejillaCentros builds the centres grid, and TEffectsPanel holds the family, title, explanation and grid views. Panel reveals go through the degrees screen's MostrarConCirculo and MostrarConRollo. When pantallas.Form1 is missing or this screen is not visible, ConTransicion just applies the change and shows panelsel, with no animation.

In the constructor I load the FPB tables with CargarTablasFPB and return early if enlace.ErrorFicheros is set. I fill ListSelFp with groups 1 to kGruposFPB, each with its icon. I show the heading and start TimerAyu, which blinks the group heading until the shared counter passes 12. TimerParpadeo blinks the title name the same way until the counter passes 8. Both timers share vista.ContadorParpadeo, so each resets it when it stops. TimerEstrellas drives the map's stars. The star phases are shared with the other maps, so I stop that timer in hideEvent. Otherwise a hidden screen would keep advancing them. One thing I need to check: the early return on a file error skips Estilo, Conectar and the timers, so the screen stays unstyled and inert in that case.

Back is the subtle part, because the screen has two routes. On the place route, back clears the grid and hides the lists and panels. If the map is already showing, it also hides the map and goes home. Otherwise it brings the map back. On the title route, if the group list is hidden, a title is on screen. In that case back returns to the groups, families and titles and raises ListSelFp. If the group list is showing, back hides everything, stops the title blink and goes home. IrAInicio calls Salir with a local false flag, because this screen has none of its own among those the assistant sets. The close box is set to CierreVentana::Volver, and AlVolverPorCierre just calls BotRetrocederFPClick, so both always agree. When exactly one province is selected, back clears LocalidadesListadas.

AbrirPorTitulo sets the title route, shows the group list, BotLug and back, and calls Mostrar. This is what the main menu and the assistant should call. The list handlers, the info buttons, BotLugClick, NombreTitulo and MostrarVista are declared here, and the handlers and buttons are wired in Conectar, but their bodies still need to be written alongside this work.

A test should check several things. The group list holds kGruposFPB rows after construction. The heading blink stops once the counter passes 12 and leaves the counter at zero. Hiding the screen stops TimerEstrellas. The close box behaves exactly like back. On the title route, back first returns from a chosen title to the lists and only then goes home. On the place route, back from the grid brings the map back, and back from the map goes home.